When another program already holds a shared memory segment under the same system key as our shared block, the first copy of our program cannot create its block. It then acts as if it were the second copy, so it never starts as the owner. A foreign segment that happens to share the key should not decide which copy owns the block. The copy that holds the owner lock should still get its own block. Later copies should still refuse to create one and should attach to the owner's block and see its data.

Today `createExclusive` takes the semaphore and then takes the owner lock. After that it calls `m_memory->create` on the one key derived from the block name. If the create fails with AlreadyExists, it calls `reclaimStale` and tries once more. If that also fails, the copy gives up and closes its owner lock fd. `attach` simply attaches under the same fixed key. The system key behind QSharedMemory is derived from a file's inode. That means an unrelated segment can sit on our key, and `reclaimStale` cannot clear it because the segment is not ours and is not stale. So the copy that rightly holds the owner lock still fails, and the program behaves as the second copy.

The owner lock is what really decides ownership, so the memory key only has to be unique. It does not have to be fixed. I keep the base key in `m_baseKey` and factor the existing create-then-reclaim-then-retry step into `createIn(key, size)`. In `createExclusive` I try the base key first, then `base-1`, `base-2` and so on, up to `kKeyAttempts` (8). Attachers need to learn which key won, and the owner lock file is already the owner's own file, so I write the key there. Only the copy that holds the lock on that file writes to it. I truncate it and pwrite the key. If the write fails, I treat it as a failed create: I detach the memory and close the lock fd, so a half-set-up owner never lingers. I could have used a separate key file or a fixed suffix scheme that attachers probe, but probing could attach to a foreign segment. Reading the lock file avoids that.

In `attach`, if the memory is not attached yet, I read up to 256 bytes of the lock file and trim them. I switch keys only when the value equals the base key or starts with the base key plus "-". Anything else, such as a missing file, an empty file or junk, falls back to the base key. The header needs the new member and the private `createIn` declaration. Other callers of the lock file probably need a look, in case something else reads or writes its contents.

The test should create a plain QSharedMemory under the base name before any block exists. An owner `CSharedBlock` must still succeed in `createExclusive` at 4096 and report size 4096. A second instance must fail `createExclusive`, attach, report size 4096, and see a byte the owner wrote.